The application forgets the window layout and page settings, such as the wave file page's buffer size, every time it closes. Users want them remembered across runs and also want a way to go back to the layout as designed. That way they don't have to set everything up again on each start.

The main window is gaining a way to read its view settings, write them to the ini file on close, and restore them or reset them to the design values. For that to work, every setting must be readable, not only settable. TWaveFilePage has SetBufferSize, which selects the matching entry in BufferSizeCombo2 with findText, but it has no getter. Without one, the buffer size cannot be saved. So I am adding a const BufferSize() next to the setter.

I could parse currentText() back to an int. Instead I am mapping the combo's current index through ComboBufferSize, which probably comes from analysis/SAGlobal.h, so that the index-to-size mapping is defined in one place. I still need to check what ComboBufferSize returns for index -1, the case where nothing is selected. A test should set each listed size, read it back with BufferSize, and get the same value. It should also check that a size missing from the combo is handled in a predictable way. The header needs the new declaration.